Case-insensitive searches for a handful of words, such as a boundary-wrapped alternation of "hotel", "inn" and "ryokan", build a lead map of many characters. Scanning then stops at nearly every matching letter and attempts start where no candidate word begins. Such searches should skip straight to places where one of the words starts, and must still find exactly what a plain search finds.

Today, when the walk over the entry state collects only literal lead characters, `SetupLeadStrings` seals `leadMap_` and picks `lcmMap`. When the map holds only a few literal characters, `ScansAllUnits` is true and its vector scan is fast. Once case folding or width folding brings in more characters, the map is no longer scanned that way, and searches stop often. My plan is this: when the map does not scan all units, and every way into the pattern begins with a literal (passing through group begins, empty states and word boundaries), and there are at least two and at most `MaxLeadLiterals` such literals, I load one searcher per literal and use a new `lcmLiteralSet` mode. I keep the map when it scans all units, because a small map is faster than searching several literals. I reuse the pre-match "next occurrence" cache for the lead literals and share the subject and window-end keys between the two caches, so `ExecNext` does not search again for literals it has already found ahead.

The tests need to pin down both choices. Case-insensitive hotel|inn|ryokan inside boundaries should pick the literal set. Hotel|inn should still pick the map with `pmBranch`. For results, I want cases that compare against the plain search. Five case-folded pairs inside boundaries, with a surrogate pair just before a candidate. Overlapping literals like ab, b and abc, where one is a prefix or suffix of another. Width-folded literals, where the halfwidth ｶﾞ spans two units and ガ is one.